When a project stores a local time that falls inside the hour the clock repeats in autumn, both passes through that hour are written as the same wall-clock text. On reading back, the second pass collapses onto the first, so an entry silently moves by an hour. Both instants should survive a save and load. Every other stored time should keep its current text.

Today storedText writes a moment as its date plus its time. It writes only the date when the time is midnight. With the plain form it uses no offset at all. During the repeated autumn hour, two different instants share one wall time. Reader::read parses that wall time through its forms, and gets back whichever instant the local zone picks, probably the first pass. So the second pass loses an hour. I want to keep the stored format unchanged for everything that already round-trips. That leaves old projects and ordinary text identical. The fix is to add a UTC offset only where it is needed. In the plain branch I rebuild QDateTime(date, time) and compare its epoch seconds with the moment's. If they differ, the wall time alone names the other pass, and I append " +HHMM" or " -HHMM" from offsetFromUtc. The midnight-only case returns earlier, before any of this, so it stays untouched. Offsets not on whole minutes would lose their seconds, but real zones don't have them.

On the read side, I match the exact "yyyy-MM-dd HH:mm:ss ±HHMM" shape before trying the forms. I read the wall part through the normal path, then attach a fixed-offset QTimeZone and convert to local time. If the pattern doesn't match or the wall part is invalid, reading falls through to the forms as before. The test should take two instants an hour apart that share one local time, and check two things: exactly one stored text carries an offset, and both texts read back to their original epoch seconds. The test's chosen autumn date probably assumes a European local zone.